Date-time cells written to spreadsheets sometimes read back slightly early. A reader such as LibreOffice, which cuts times to whole seconds or milliseconds, can show a time one second or one millisecond before the real moment. Written dates and times should show exactly the moment they hold.

Right now writeDateTime fills an lxw_datetime from the parsed DateTimeValue and hands it to worksheet_write_datetime, so libxlsxwriter computes the serial number. The nearest double to a moment, and the 16-significant-digit text the writer prints for it, can fall just before the moment. The test data has cases: one second into 1970 comes out as 25569.00001157407. A reader that truncates then shows the previous second or millisecond. I can't fix that inside the datetime call. So I compute the serial myself: days since 1899-12-30 plus whole milliseconds as a fraction of a day. Then I step it up with nextafter until both the double and its strtod-reparsed printed form are at or after the exact moment, and write it with worksheet_write_number and the same format as before.

The at-or-after check has to be exact. Subtracting the day count is exact for serials of a day or more, and fma rounds only once, so the sign holds. The nudge stays at a microsecond at most. Moments already on or after the mark, like midnight or 13:45:10.250, must stay untouched. Tests should pin down the printed serial for the 1970 second, a fraction exact in decimal but not in binary, the first millisecond of 1900-03-01, the last millisecond of 9999, and those unchanged cases. The fit width stays as it is.